After a message box closes, keyboard focus does not return to the window it was shown over, so pressing the shortcut again (Ctrl+E) does nothing until the person clicks the window. Long detail text, such as a path, also gets wrapped into a narrow box. Both should be fixed so repeated keyboard use and reading paths work.

Today QtUi::ShowMessageBox builds a modal QMessageBox parented to QApplication::activeWindow(), puts the detail in the informative text, and runs exec(). Nothing hands activation back to that window afterwards, so the next keystroke probably goes nowhere until the user clicks. I'll keep the window in a QPointer, because it could be destroyed while the box is open. After exec() returns, and only if the pointer is still alive and the window is visible, I'll call activateWindow() on it. There may be no active window at all, which gives a null parent; the pointer check covers that case as well.

For long detail text I'll set a stylesheet min-width of 36em on the box's QLabels whenever the detail is longer than 60 characters, so a path does not wrap badly. Short messages keep their current size. A test should check that the parent window is active again after the box closes. It should also check that a long detail makes the box wider.